The stripe encoder reports success when it has not confirmed anything. If the card never passes the encoder, WriteTracks still reports a successful write as long as the encoder answered something during the status wait. ReturnCard can also report a card as returned when it is still in the printer. This happens when a position reply arrives in two parts: the tail of the earlier reply gets read as the card's position. Write and return should report success only when the encoder has actually confirmed it.

Today PositionState returns byte 28 of any reply that is at least 29 bytes long. It never checks that the buffer is the position query's own reply. When a reply arrives in two parts, the buffer can start with the leftover half of the previous reply, with the next reply after it. Byte 28 then lands somewhere arbitrary and gets treated as a position state, which can lead ReturnCard to think the card has left. I'll also require the 1C AA 8C header in the first three bytes, and return -1 otherwise. Scanning the buffer for the header is another option, but a misaligned buffer is better treated as "no state" so the caller simply reads again. The header comment has to say this too.

In WriteTracks, the loop remembers whether the last read returned anything. After the tries run out, it reports ENC_SUCCESS whenever that read succeeded, even though no status response ever came. A card that never passes the encoder produces exactly this. The only real confirmation is IsStatusResponse, which the loop already handles, and an explicit failure frame returns a failure early. Running out of tries should therefore always mean ENC_WRITE_CARD_FAIL, with the ACK still sent. The lastRead variable goes away.

For tests, I'll add a frame test where a reply's tail is followed by a full position reply, and PositionState must return -1. In the engine table, the "status never comes" case now expects 7 instead of 1. End to end, I'll check that a card stopping short of the encoder shows the write-fail box, and that split replies with a card still inside never report success.